The Custom Values dialog loses track of the user's work in three ways. After a save, the chosen list disappears: the field box is cleared, the grid empties and Save is disabled until a list is picked again. Stored values with a missing key come back packed together, so later values seem to shift to new keys. Switching to another list with unsaved edits gives no prompt, so the edits can be lost silently. The saved list should stay on screen, each value should appear at its stored key with gaps shown as empty lines, and switching lists should ask first.

Right now a save in `frmCustomValues` resets the dialog. The combo index goes to -1, `lineCount()` drops to 0, `cmdSave` is disabled and `strField()` is empty. Showing a list fills the grid from a plain list of values, so the stored keys are lost. In `emptyLines` the stored rows are 0, 2 and 3, but choosing the list again shows them as 0, 1 and 2. That is misleading because the keys are what titles refer to. Switching lists also just rebuilds the grid, whatever edits are pending.

I want each grid line to remember where it came from: a gap, a stored row with its original key, or a newly added line. Then display can put values at their real keys and a save can follow a stored value to the line it moved to. Picking another list will commit the current edit and, if there are unsaved edits, ask Yes/No/Cancel. Cancel, or a Yes whose save fails, puts the combo back on the shown list. Because the dialog no longer clears after a save, Save stays enabled, `strField()` keeps "Status" and the combo stays on index 3.

The tests must pin this down. `insertingBetweenLinesMovesKeys` checks that the list is still shown after saving. `emptyLines` should open a fresh dialog to check the display, because choosing the index already shown returns early. There it should expect "0|TV Series", "1|", "2|Movie", "3|Special". `choosingAListAgainKeepsEdits` now reaches the new prompt when it moves to another list. It needs a scripted answer of No so the edits are dropped and the test runs without a real message box.